The rebuild tests still read and write the design's status flags and sample-rate selection as bare globals. These are sample_rate_code, design_modified and design_compiled. Meanwhile, the document context the tests already hold (ctx) is becoming the owner of that state, and the compile and document-command tests are moving to it. As long as the rebuild tests poke the globals, they bypass the context. They may end up checking state the code no longer updates, or failing to build once the globals go away. The rebuild tests should set and check this state only through the context, so they stay meaningful as the state moves.

Right now the RebuildTest fixture and its cases treat sample_rate_code, design_modified and design_compiled as free variables. compile_images() passes sample_rate_code straight into the image_header_s it hands to build_device_images. CompiledDesignsComeBackFromTheirImages assigns sample_rate_code = c.rate before building each case and clears design_modified before taking the open_state snapshot. After the rebuild it checks all three against the expected values. RowsTakeTheValuesTheImageHolds reads the rate into an image header, and LeftOutLinesAndUnknownRatesAreRebuiltWithAMessage sets it, the latter also to mimic "what the selector shows".

The related tests now go through ctx instead, using accessors such as ctx.sample_rate_code(), ctx.set_sample_rate_code(), ctx.design_modified(), ctx.set_design_modified() and ctx.design_compiled(). The compile tests and the document-command tests have made this switch, and the slot helper reads ctx.current_preset_slot(). That tells me the state is being owned by the context object. If this file keeps writing the globals, the setup here would no longer reach the code under test. A rebuild could then read a rate from the context that the test never set, and the header comparison would be checking the wrong thing. So this file has to follow.

I'm choosing the accessor pair over reaching into a public member because that is the form the neighbouring tests use. Keeping one idiom across the fixtures makes later moves mechanical. The change is purely in how the tests reach the state. Every value and assertion stays as it is: the rate per case, the reset of the modified flag to 0, and the expectations that compiled and modified are 1 and that the rate equals c.rate after the rebuild installs a design.

The subtle spots are the ones where ordering matters. The modified flag must still be cleared before open_state(ctx) is captured, or the before/after comparison would pick up stale state. The rate must be set before compile_images() runs, because the header embeds it. In the unknown-rate case it is reset to 1 inside the loop before each mutated rebuild, so each iteration starts from the selector value regardless of what the previous rebuild left. I also need to check that open_state and the rebuild code read these values through ctx too. Otherwise the expectations would pass vacuously or fail for the wrong reason. That is probably already the case given the other test files, but it still needs a look.

What the tests should keep pinning down is unchanged. A compiled design comes back from its images with the same bindings. The installed design is marked compiled and modified. The selector's rate survives the round trip. Rebuilding the rows reproduces the original DSP image byte for byte when built with the context's rate.